When sheets are kept alive until the program exits, the way a design window keeps its own, leak-checking builds under AddressSanitizer report the texts held by sheet lines as leaked. We want those runs to be clean, with no false leak reports, so that real leaks are not hidden among them.

A sheet list that lives to program exit keeps its lines, and each line holds a QString in Texto. Under AddressSanitizer, the comment I plan to put above the test says every line becomes its own allocation. The leak checker reads only memory it still considers live. If the lines come from the store's blocks, which it does not read, the string buffers they point to look unreferenced and get reported as leaked. So the line store probably has to hand out individual allocations when built under ASan, for both g++ and clang, since they announce the sanitizer differently. I still need to check how the store allocates today and where it gets its blocks.

To pin this down I use a global ListaFolhas that is never cleared. I call NovaFolha and then EscreveTextoFolha 200 times with distinct heap-backed strings. I walk from PrimeiraLinha while a line has a Next, and I expect 200 of the texts to survive. The real check is that the ASan leak report at exit stays empty.